Undoing a run, or reading its change file in any other way, loads the whole file and builds every record in memory before anything happens. For a large conversion this grows with the file and can exhaust memory. Reading a change file should keep memory flat whatever its size, handling one record at a time. Each record should also say where in the file it starts and what outcome it had. It should show when a field is named twice, and whether the file has the detail row's own row. That lets undo judge records accurately and report problems against a line.

Today ConvertedRecords takes a fully parsed ChangeFileContents and returns a vector of RecordChange, each pointing at a KindTarget. Memory therefore scales twice with the file: once for the parsed contents and once for the records. The reader side is moving to a streaming ChangeFileReader, and kinds are moving from Targets to KindTable's KindDef. So this header has to switch to KindDef, and its gathering step has to stop taking contents as a whole.

I'll replace the function with a small pull-based class, ChangedRecords. It wraps a reader and hands out one record per Next(), returning nothing after the last. A record is the run of consecutive rows sharing kind, key and outcome. To see where a run ends I must read one row past it, so the class keeps that row and its line as pending_ and pendingLine_ to open the next record. I prefer this to a callback visitor because a caller such as undo can stop early and keep its own control flow. The same key appearing again later, or with a different outcome, becomes a separate record. That is why the record carries outcome and line, and why Converted() can answer from the outcome whether the run saved the after values. A field named twice goes into repeated rather than silently overwriting, and RowChange::told records whether the detail row's own row appeared.

The KindDef switch spreads to callers such as RangeKeys and JobSection, and undo now takes an already opened file. Tests should pin a few things. Records must split on an outcome change. A record's line must be its first row's line. Repeated fields must be listed. An unknown kind must still raise ChangeFileError. Probably there should also be a test that a large file undoes under a capped address limit.